Several report tests each run pdftotext through their own copy of the same QProcess code. Some copies fail quietly when the tool is missing, and one copy tells the developer how to install it. Every test that reads PDF text should behave the same way, with one shared, maintained way of getting that text.

Today the print-from-screen test starts a QProcess on QStandardPaths::findExecutable("pdftotext") with the PDF path and "-". It waits up to 60000 ms and reads stdout. It does not check whether the tool was found, so a missing pdftotext just gives empty text and a confusing assertion failure. The report-runner, catalogue and command-line tests each repeat the same code, and only one copy has a missing-tool message. I want a single helper in the test support files, probably in support/files.h, that every test includes. It takes a layout flag that defaults to on, because most callers pass -layout.

This test calls the helper with layout off, since it ran pdftotext without -layout. That keeps the check for "KACI" and "Page 1 / 1" working the same way. Then I can drop the QProcess and QStandardPaths includes here. The existing assertion keeps covering the behaviour. The QVERIFY2 message already prints the text, so the missing-tool hint would show up there, assuming the shared helper keeps that message.